Location code no longer builds against the reworked alert and localization APIs. The alert is now an object held by a shared pointer rather than a static helper, and localized strings have their own header. The two location alerts still need to show as before: location unavailable at setup, and permission denied.

Today MyLocation calls CustomAlertView::okOnly as a static function in two places. The first is in setup, when location updates cannot start, with the "ForeignError" and "NoHaveLocationInfo" strings. The second is in didFailWithError when error.code equals platform::kLocationErrorDenied, with "DeniedError". It gets LocalizedString through the bundle header. okOnly now has to be called on an instance, and LocalizedString probably lives in its own header now, so I swap that include. I need to check that nothing else here still uses the bundle header.

I create the alert with std::make_shared instead of a stack object or unique_ptr. An alert outlives the call that shows it, waiting for the user's tap. It probably keeps itself alive via weak_from_this or shared_from_this, the way NETMessageGet locks weak_from_this. That only works if a shared_ptr owns it. Nothing here keeps the pointer after okOnly returns, so I still need to confirm okOnly holds a reference to itself. Tests should pin down that each path shows one alert with the right title and message, and that errors other than denied show no alert.